When a user picks a configuration file whose folder path or file name is longer than a setting can hold, the settings file keeps a truncated text. On the next start the selector then opens in some other folder or offers some other name. A choice that is too long should be remembered as empty, as if nothing had been chosen. The selector should then fall back to its default folder with no name.

Today handle_configuration_choice writes the chosen folder path and file name straight into the settings with set_string. A setting holds at most CONFIG_VALUE_SIZE - 1 characters, so a longer value is stored cut. A cut path or name points at a different folder or file, which is worse than remembering nothing. The path comes from a FOLDER_PATH_SIZE buffer and can be longer than the setting allows. I'll check each text against CONFIG_VALUE_SIZE before storing it and store an empty string when it doesn't fit. That is the same state as never having chosen. I'll do this in a small helper next to usable_last_path rather than make set_string refuse long values, because other callers may rely on its current behaviour. The current config name is unaffected.

The test should build a folder path of more than 255 characters and a 252-character name plus ".xml". It then opens that file and checks that config_name still holds the full name. It also checks that settings.cfg holds empty last_path and last_filename. Finally, a rebuilt selector should open at $APPDATA with an empty name field.